When a picture is saved as a TIFF with a reduced palette and white transparency is on, the file carries its palette transparency as an extra sample per pixel. Other readers cannot name that sample. Transparent palette TIFFs should instead be written as ordinary red, green, blue and alpha, with white fully transparent and the other colours opaque. A palette with no transparency should stay a plain one-sample-per-pixel palette TIFF. This keeps the files readable elsewhere while keeping the transparency users asked for.

When the format asks for a palette, or asks for one on request and gPngWhiteTrans or gPngOptPalette is set, SaveBitmapAsPictureFile reduces the copy to a palette with ReduceToPalette. It then saves the result with SaveAtomically, and it does this the same way for every format. For TIFF, a palette bitmap still flagged transparent is, I gather, written by the library as a second per-pixel sample with no standard meaning. TIFF has no conventional place for a palette transparency table, so keeping the palette form does not work.

Only the TIFF branch changes, right after the reduction. If the result is 8-bit and FreeImage_IsTransparent is true, I check the transparency table. When every entry is 255 the palette is really opaque, so I clear the transparent flag and keep the palette. Otherwise I convert it to 32 bits, which gives real alpha, and free the palette. If the conversion fails I keep the palette, so a save can still go ahead. Anything that is not 8 bits, not transparent, or null passes through unchanged. GIF and PNG keep their palette transparency untouched, because they support it.

For tests, the existing GIF/TIFF test needs gPngWhiteTrans turned off explicitly, since white transparency on the sample presumably leads to the RGBA path. That test should then confirm that the reloaded TIFF is not transparent. A new test saves the sample as a .tif with the default settings. It expects 32 bpp on reload, alpha 0 at the white top-left pixel, and alpha 255 with strong red and little green at the red pixel beside it.